Today the switchboard only knows an infinite bus: the bus frequency and the 380 V voltage are fixed, so the machine the operator synchronises never changes what the bus does. I want an island mode as well. In it, two generator sets share a bus that has a load on it, and load steps arrive at set times. Each set and the bus get their own protection, so a set can trip and the bus can collapse or go dead. The settings should be checked for this mode too. This lets training cover load sharing and riding a load step, not just closing a breaker.

Right now the switchboard header declares one range check, `checkSwitchboard`. Bus frequency and voltage are constants: `busFrequencyHz` returns the setting and `busVoltageV` returns BusVoltage. `openBreaker(bool logged)` has no idea why the breaker opened. Reverse-power timing covers only the one machine against a stiff bus. Nothing models a second set, a load, or a bus that can sag. To add the island, the switchboard has to own an IslandBus, step it, and put its protection around it. I also want a public `outOfRange` helper so the island's checks can report errors in the same "KEY must lie from LOW to HIGH UNIT" wording that `checkSwitchboard` uses. `checkSwitchboard` itself then hands off to the island checks when the bus kind is Island.

I am splitting the work into private steps rather than growing `synchronise` further. `stepIsland` advances the bus. `applyLoadSteps` walks the load steps in order with `m_nextLoadStep`. `protectIsland` runs per-set reverse-power and overload timers plus the bus's under-frequency and under-voltage timers, kept in `m_islandSinceMs`. A shared `timed` helper latches a condition after a delay. `leaveBus`, `tripAll` and `loseBus` take a set off the bus, trip everything, or mark the bus dead. `protectMachine` collects pole slip and reverse power for the switchboard's own machine while its breaker is closed. `openBreaker` gains a `cause` that defaults to None, so existing calls keep their meaning and a trip can record why it happened. `decideTask` and `watchTask` judge the share-equally and ride-load-step tasks against their hold time.

Edge cases need care. A load step at time 0 becomes the initial load. If the bus cannot hold at start-up, everything trips immediately. A dead bus reads 0 V, so voltage differences are taken against `busVoltageBaseV`, which falls back to 380 V when the bus is dead. Reset has to clear every island field: timers back to -1, `m_dead` and `m_collapsing` false, and the task back to Open. Tests should pin down the `outOfRange` message for a NaN value and for an out-of-range value. They should also check that an island at start-up sits on set 1's droop, and that a load beyond what the sets can carry collapses the bus with the right trip cause. Timing should be checked with a ten-minute island run that includes two load steps.